The loader still misbehaves when things go wrong around it. If it is killed, or its terminal hangs up during an erase, its tool may keep erasing and wipe the next load's image. A `--repeat` session may write a stale image after the file is replaced between boards, or switch to an adapter plugged in mid-session. A bad `--record` path or a dodged lock may only be noticed late. `--json` output can contain plain text. Special files and byte-string names are not refused cleanly. I want each of these pinned down by tests so the fixes stay in place.

The CLI test class already covers normal loads, reads, verifies and records. No test covers a loader that is interrupted, a file that changes under it, or odd input. I'll add a group of fault tests. Each test states the behaviour a user relies on, so a regression in the matching engine or CLI code fails loudly.

The hardest case is the orphaned tool. SIGKILL can't be answered, so all I can check is that the tool goes with the loader. SIGHUP should be handled like a termination: exit code 129 and a stderr message containing "the chip erase was cut off". To find the tool, I'll poll `/proc/<loader>/task/<loader>/children` and match each child's cmdline against a marker such as "erase_sector". I'll try up to 600 times with 50 ms waits. Checking whether the tool is gone has a catch. A killed child that has been reparented stays visible as a zombie until it is reaped, so the helper must count states Z and X as gone. The production `processAlive` and `processesNamed` probably need the same zombie rule, and the interrupt signal set needs SIGHUP. After that, a separate load at 0x400000, followed by a one-second wait, must read back intact, since an orphaned chip erase would have reached it by then. Windows has no signals, so these tests skip there.

For `--repeat`, I'll replace the file with a different seed at the first "Next board" prompt. The second round must flash the new bytes. In the CSV, field 3 must hold the SHA-256 of the first image on row 1 and of the second on row 2. SIGINT at the prompt (or "q" on Windows) must end the session with exit 0 and "2 boards: 2 passed, 0 failed". On the session side, this means re-planning each later round from its own copy of the file. For adapters, I'll plug a second one in after round one and then rename the first away. The recorded codes must be 0, 2 and 3, all at location 1-1. The exit code must be 10, and the newcomer must never get a flash.bin. The session has to keep the adapter it began with and refuse a round that sees two adapters.

Record paths must be checked before any board is touched. A missing directory or a directory target gives 4. An empty name, or a record path equal to the input or output file, gives 2. Afterwards neither `fpga` nor `nodir` may exist. For the lock, the second process runs with different TMPDIR, TMP and TEMP, and with the bus path given with a trailing slash. It must still exit 11 and name the first process's pid. That means the lock's identity cannot depend on the temp folder or on path spelling.

For `--json`, every non-empty stdout line must parse as an object that has a `type`. I'll check this across dry runs, usage errors (last object `error` with code 2), verify failures, repeat sessions and multi-adapter detect. A JSON dry-run needs its own event: at least 3 runs, and an argv that starts with a path ending in openocd.exe and contains `-c`. The printer has to gain a JSON path for this.

Special files get checked last. `/dev/zero` must be refused with code 4 and "is not a regular file", and a FIFO also gets 4. For the byte-string case, a Latin-1 name passed through `/bin/sh` comes back from QString as a different name. The loader must exit 2 and show the name as "caf\xe9.bin", and no `caf*` file may be created. For that, each argument has to be compared byte-for-byte with what `QFile::encodeName` would give back.